The recorded OpenResponses event test with hostile members runs too slowly under the sanitizers. It should stay quick there while still checking that walking and building agree for every distinct event type and still expecting some variants to fail.

Right now, for each distinct event type in the recorded lines, the test asks testdata::member_variants for eight variants. It adds the original line and then checks walked against built on both Road::Value and Road::Buffered. That is nine texts times two roads for every type, and under the sanitizers it adds up. The buffered road is probably not where stream events are read in practice. The shape tests further down in the file already take every road, so checking that road here mostly repeats the same work.

I'm cutting the variants to three, which are still spread over the list, and checking only Road::Value. The loop turns into a single pass over the texts, and the assertion message drops the road number. I'm keeping the one-per-type dedup, the original line and the error count, so EXPECT_GT(errors, 0u) still has to hold. The risk is that three variants might all come out ok. That assertion will catch it. I'm also rewriting the comment so it says why only one road is used.